Compacting the databases leaves the compacted data and link files with whatever mode they had before. Files written by an earlier build are readable by group and others. They should come out of compaction readable and writable by the user alone, as the week copies, archives and the fresh day database already are, so the user's race data stays private.

Today DB_Compact compacts the data and link databases. It keeps every row and the password, closes the connections, and removes a stale Compact.mdb left by an interrupted run. The result probably takes the mode of the file it replaces, or whatever the process umask gives it. So a database that an earlier build left world-readable stays that way after compaction. Neighbouring work makes the week copy, the archive, extraction and the template-based Data.mdb come out with owner read/write only. Compaction is another place where the files are rewritten, so it should give the same result. The compacted file should be created with owner-only permissions, or set to them before it takes the original's place. It should not copy the old mode across.

In the existing compaction test I set both data and link to owner read/write plus group and other read before calling DB_Compact. Afterwards I expect each file's permissions to be exactly ReadOwner, WriteOwner, ReadUser and WriteUser, and I report the path when a check fails. The row counts, the smaller size, the missing Compact.mdb and the rejected wrong password must all still hold.